Drags from Chromium-style sources, which copy the window tree when the drag starts and then follow it only through the events they receive, never find the shelf panel when their own drag brings it up. They never reach it, so those drops are lost. Large GTK-style drops, sent in parts because they are too big for one property, also need to arrive whole. The end-to-end shelf tests should cover both of these: each payload kind (files, text, link, image) dropped from such a source, and a drop of 3,000 files.

Today the road test's isPanelShown asks xwininfo whether the panel is IsViewable. That only holds while the panel is hidden by unmapping it. If the panel is instead kept mapped and moved wholly off-screen in the same frame when hidden, which a tree-caching source needs in order to track it, then "viewable" no longer means "shown". So the helper has to ask whether the window is actually on screen. I'll use x11_tools::isOnScreen here, the same as the hostile-drag and panel-window tests, so every suite agrees on what "shown" means.

For coverage I want a dedicated source program, holdfin_test_tree_cache_drag_source. It copies the tree at drag start and follows later changes only through the events it hears. It starts at 300,450 with the panel hidden, and the test asserts that first with EXPECT_FALSE(isPanelShown()). Then it drops one item and waits for the list to hold one entry. I'll parameterize over "files", "text", "link" and "image" with a value-parameterized fixture derived from ShelfRoadTest, because the target lookup must work whatever is carried. Each case starts with its own source and does one drop.

The second case pins down the incremental transfer. I'll create 3,000 empty files under a "many" directory in the test home, pass all their paths to the same source in "files" mode, and call dropFromSource expecting 3,000 items. The count matters: it must be large enough that the URI list overflows a single property, so the data really comes in parts the way GTK programs send it. Then dropFromSource has to see every item arrive, not a truncated list. Creating the files inside the loop with ASSERT on open keeps failures local and clear.